The app currently reads the engine's internal holder count directly. Scene factories also get an untyped callback-data pointer. The engine is now hiding its internals behind a typed host interface, so the app has to stop poking at engine fields. Its scene limit and its sled factory must keep working exactly as before.

Two things in this file depend on the engine's old shape. CApp::AddScene refuses a new scene when m_engine->m_holderCount is at or above kMaxScenes. CreateSledScene takes a void* callbackData and passes it straight to CreateDownhillScene. The engine's header now makes CEngine a CSceneHost and drops SceneHolder from its public surface. It also exposes SceneCount() as an accessor, and SceneFactory now takes a CSceneHost*. Left as it is, this file would no longer match the factory type or compile against the engine.

The fix is narrow. I'll swap the field read for SceneCount(), which returns m_holderCount, so the limit check behaves the same, including the null-engine guard. I'll also retype the factory's third parameter to CSceneHost* host and forward it. CreateDownhillScene's signature probably changes in the same way, which I still need to confirm. The existing cap behaviour (a request at kMaxScenes is ignored) is what a test should keep pinning down.